When a label such as STARRED is synced from an IMAP account, the source actually reads its inbox, yet the UIDVALIDITY gets recorded under the label's id. The value should be stored under the mailbox the source really selected, so later syncs validate stored ids against the right mailbox.

Today the StoredMessages callback onUidValidity carries only the UIDVALIDITY number. SyncController::fetchCurrentLabel captures that number and passes it to recordUidValidity along with labelId, which is the only name it has. The IMAP source reads its inbox whatever label is asked for, so the value ends up filed under the label's id. That is wrong: STARRED gets a UIDVALIDITY it never had, and INBOX gets none. The source is the only party that knows which mailbox it selected, so I have the callback report the mailbox name as well as the validity. I will not guess the mailbox on the controller side.

The controller then keeps both values together and hands the mailbox to recordUidValidity, which gains a separate mailbox parameter next to labelId. I am also reworking how a changed validity is handled. Old rows are kept as history, and a re-fetched message can take over what its kept row had, so the bool result becomes a StoreMode. Every source that fires onUidValidity has to switch to the new signature, and that still needs a look. A test should sync, select STARRED, and then check that STARRED has no recorded uidValidity while INBOX does.